The app checks accessibility trust only once, at launch. If access is granted or lost later, for example when the X11 window manager dies, nothing notices. The session should be told whenever access may have changed, so it can ask again and react without polling.

Today the system interface only answers isAccessTrusted() when asked. On X11 the result is cached and recomputed only when the root's check window pointer changes or the window goes away, but nobody is told when that happens. The app delegate logs trust once at launch and never again. I'm adding a callback on the interface that the platform fires on the main thread whenever access may have come or gone. The app can then ask isAccessTrusted() again, which is cheaper and more timely than polling on a timer. Because every implementation must provide watchAccess, the test fake in this file needs one too.

The fake only stores the callback in accessWatcher, so a test can fire it by hand after flipping trusted. I also count trustQueries, which is mutable because the query is const. With that count a test can check that whatever watches access asks again when notified and doesn't query needlessly otherwise. The X11 integration test should check that killing openbox triggers the callback and that trust then reads false.